The libpng reference for arriving in a country does not decode what an arrival actually decodes. When the player reaches a country, the game loads the "GameCountry1" group and also the player's logo picture and its icon. The reference decodes only the group, so the comparison with the real arrival is skewed. The reference should decode the same files the arrival does. The country benchmarks should also offer the warm single-array lower bound alongside the loader-like reference, as the other screens' benchmarks do.

BM_Reference_LibpngDecodeCountry1 passes only GroupImagePaths(..., "GameCountry1") to DecodeWithLibpng. BM_ArriveInCountry1 times the whole arrival, and the header comment says that frees England's group and loads and binds "GameCountry1", without naming the logo or icon. Those two PNGs are decoded on arrival but are missing from the reference, so the reference undercounts the work. The logo index comes from s.mGame->GetCurrentProfile().logo.logoIndex. I expect the files to be images/logo/N.png and images/logo/iconN.png. That path pattern should be checked against how the game loads them, because a wrong path makes the reference skip itself.

DecodeWithLibpng now takes a PixelMemory argument instead of a bool. kLikeLoader is the default and is the real reference: each picture goes into its own kept array with one spare word. kOneArray decodes every picture into one reused array, warm in the cache, and serves as a lower bound. The other screens gain a OneArray variant, and the Kept variants are renamed. So I add BM_Reference_LibpngDecodeCountry1OneArray, which decodes the same list.

To keep both benchmarks decoding the identical set, I put the name list in one helper, ArrivalPictures, rather than building it twice. The existing benchmark keeps the default kLikeLoader. If the profile has no valid logo, the file read fails and the benchmark skips with an error, which is acceptable here. Now that finish_read failures are reported, a bad logo file also surfaces instead of being timed silently. I also update the header comment to mention the logo and icon. A check should confirm that both reference benchmarks run rather than skip on the sample content, and that the loaded list includes the two logo paths.